The header that declares record parsing and building also carries the helpers that read or edit bytes already laid out as BuildRecord lays them out. Those shortcuts should live apart from the format code. Callers should keep the same results, and the tag-filtered field lookup need not stay a separate entry point.

Today this header declares BuildRecord alongside InsertField, FieldDataWithTag, FieldView and LaidOutFields. Those last four work straight from a record's own bytes and give nothing for a record not laid out the BuildRecord way. That is a different concern from parsing and building, so I am taking them out of here. RecordStore will reach them through their own header. FieldDataWithTag is only a tag filter over what LaidOutFields already gives, so in CountLaidOutFieldsEqual I call LaidOutFields and compare each field.tag to the tag before FieldDataReadsAs. A record that is not laid out still returns nullopt. The count should be unchanged, since both give field data without its terminator.

While in RecordStore I also move the two-halves thread split in RecordsWithTag into a shared helper, switching the loop to size_t indices. I still need to check where kRecordsWorthAThread is defined once the local constant goes. Every other file that uses these functions needs its include updated. Tests should pin CountLaidOutFieldsEqual counts, including records with repeated and absent tags and records that are not laid out.